The shell sources drift from the project's formatting and warning-clean standards. Some calls are wrapped in a way the formatter would lay out differently. In other files an unused constant lingers and an ignored return value goes unacknowledged. The code should read the way the formatter and compiler expect, so that reviews show only real changes and builds stay quiet.

In probe_server, the lambda passed to context.pool.post starts on its own line. That lambda captures probe_options, the moved address and reply, and replies with probe_address(...).to_json(). In save_server, the record.servers.insert call aligns its arguments under the opening parenthesis. The ServerProfile construction is split over two lines there. Neither layout is what the formatter produces at the current column limit. I reflow both so the lambda opens on the post line and the insert breaks after its opening parenthesis, with the ServerProfile initializer on one line. The logic stays the same: the same captures and arguments, the erase_if before insert, and the MAX_SERVER_PROFILES trim.

This belongs with the small cleanups elsewhere. POPUP_LABEL_PREFIX is no longer used, so I drop it. The bring_forward result in second_instance gets an explicit (void) cast, which probably quiets a nodiscard warning. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the check that matters.